The report command misbehaves in two ways. Asking for `--out r.docx` gets only the vague complaint "--format is html, pdf or csv", even though no --format was given, so the user can't tell what is wrong. A filter that selects no units, such as an unknown station or an operator with no records, still produces a report, and that report looks like a line running at 0.0 % yield. Both cases should be refused with a message that says what happened.

Right now ReportCommand takes the format from --format, or from the suffix of --out when --format is absent, and any failed lookup in ReportFormatOf gets the same "--format is html, pdf or csv" usage error. When only --out was given, that message points at the wrong argument. I'll test whether --format was set. If it wasn't, the message names the --out path and says to use .html, .pdf or .csv or to give --format, and it still exits as a usage error. The empty-unit case is worse. After the units are loaded, local or central, nothing checks for an empty set, so the figures come out as a 0.0 % line. I'll stop at that point with kExitFailed and write "no unit matches" followed by the filters. When there are no filters, the message says the history is empty instead. Checking the empty set after loading, not when parsing the filters, covers local and central records alike.

In the tests, the bad-request table gets two new cases: `--out r.docx` with exit 2 and the new wording, and `--station nosuch` with exit 1 and "no unit matches". The central-versus-local comparison currently filters on operator "Bo", and that filter apparently matches nothing. Under the new check it would stop comparing any figures, so it should switch to "Ann". Then "Bo" against central records can pin down that an empty selection exits 1 with "no unit matches".